When the master server cannot be reached, the lobby always offers to open one fixed status page. The status page should come from the optional fourth line of "servers.cfg", and a configuration with only three lines should still load. With no status page configured, the player should see only the plain "Problem Connecting To Master Server" message and no offer to open an address.

Today ReadServersCfg reads the URL, user and password from "servers.cfg" and ignores any fourth line. The existing test even writes "ignored" there. OnlineLobby::MasterUnreachable opens a built-in kMasterStatusPage whenever the player answers OK. InternetLobby::Fail calls onMasterUnreachable on any kCannotConnect. So the status address cannot be configured, and the offer is made even where no such page exists. I want MasterAccess to carry the fourth line as statusPage, left empty when the file has exactly three lines. Fewer than three lines should still be refused as "incomplete".

The page travels through the callback. Prepare stores it from the access data. Fail fires onMasterUnreachable only when the page is non-empty and passes the page along. Otherwise it falls back to the plain message and leaves online mode. MasterUnreachable opens whatever page it is given. The servers.cfg test should check that a four-line file yields the page and a three-line file yields "". The master-server helpers need an optional status-page argument. One test should check that the callback receives the configured page, and another that it is never called when none is configured.